Unpacking fails when the target path is longer than MAX_PATH or has a name the ANSI code page cannot spell. Today the helpers take narrow strings: the temporary-file cleanup guard, the rename-over-target step and temp-file creation all go through the "A" file functions, and the rename gives up once the full path reaches MAX_PATH. Extraction should work for deep folders and Unicode names the file system holds, up to the system's longest path. Error messages should still show a readable path.

Right now FileRemover keeps a std::string and calls SetFileAttributesA and DeleteFileA. RenameOver calls GetFullPathNameA into a MAX_PATH buffer and fails when the length reaches MAX_PATH. It then widens the result through CP_ACP before it builds the "\??\" native name. Two things break here. Any name outside the code page is already lost before the rename, and any path at or beyond MAX_PATH is refused. Widening at the last moment cannot recover either one, so the paths have to be wide from the start.

I'll switch the header declarations to std::wstring and add one place that makes a long-form path. LongPath calls GetFullPathNameW and grows the buffer until the result fits, failing above kMaxLongPath. It then adds "\\?\" in front, or "\\?\UNC\" for a share. A "\\.\" device path and a path that already carries the prefix pass through unchanged. With every path made this way, RenameOver only has to swap "\\?\" for "\??\" and reject anything else, with no second full-path lookup. LongPath then does the "." and ".." and '/' resolution once, since the prefix turns that resolution off. LongPathRootLength gives the root so that code walking up the folders knows where to stop. For a share the root is server and share, for a drive it is "x:", and for other paths it is the first component.

Other code has to follow. CreateTempFile works out its room from kMaxLongPath rather than MAX_PATH. Error text goes through DisplayPath, which strips the prefix. The other callers of these functions, and the code that converts entry names to wide, still need a look. Tests should cover:
- a target longer than MAX_PATH
- a name outside the ANSI code page
- UNC paths
- an empty path, which should resolve to the current folder
- paths that already carry the prefix
- the root length for each path form